The test server's fault rules can delay, stall, trickle or cut an answer, but nothing makes a whole answer arrive at a steady, slow rate the way a poor link would. I want a "throttle" fault that delivers the real response at a chosen number of bytes per second. It should default to something sensible and reject rates under one byte per second.

Today FaultRule::Kind has faults that change how the real answer travels: Delay, NoLength, Short, Stall, Trickle and Long. Trickle is the closest, but it sends one body byte every VALUE ms, which is far too slow to model a link of a given bandwidth. Throttle fits beside those kinds, with its value as bytes per second and a default of 125000. It sends the real answer, so deliversRealAnswer() has to include it. The header comment listing those kinds should name long and throttle too, since it currently leaves long out. The kind table also needs the "throttle" name with a number, and the parser should reject a value under 1.

On the sending side I can reuse the trickle timer and buffer. I send the head with the full length, then every 10 ms I send a hundredth of a second's bytes, at least one. HEAD requests and empty bodies close right after the head. The guard timeout has to grow with the body size and be clamped to INT_MAX. Tests should pin down that parsing "throttle" works with and without a value, that zero is rejected, that deliversRealAnswer() is true, and probably that the full body arrives intact.